When the sound server stops answering right at a play and later answers again while Tessarin is still running, the sounds held back during the wait may come out late: the one whose stream was stuck and the one queued behind it. A sound is only useful at its moment, so once the server answers, none of those old sounds should be heard, and the next measurement's sounds should play whole. The console should say at most once that the sounds are off, in wording that no longer claims they stay off until restart. The player should still end as quickly as usual.

The present test for a server that stops answering covers only half the story. It calls `server_->stopAnswering()`, waits 6 s, expects `kSoundsOffLine` once, and checks that the quit takes less than an unhurried player's quit plus 2 s. Only after `worker_.reset()` does it call `answerAgain()`. So nothing checks what the player does when the server comes back while it is still running. `QAudioSink::start()` waits until the server answers again. The play it was opening, and any play queued behind it on the sound thread, would then run seconds late.

The sound side now drops a play that the sound thread takes up, or whose stream opens, more than `kLatestStart` after its hand-over. Because of that, the console text has to change. "The sounds are off until Tessarin starts again" is no longer accurate. The new text says they are off while no server answers and may stay off until restart. `kSoundsOffLine` here must match the watch's `kSoundsOff` without its newline.

The hard part of the test is stopping the server at exactly the moment of a play. If I call `stopAnswering()` from the test process, it races the player's sound thread, and the stream might already be open. It is better to let the player stop the server itself. The play line and a `stop <pid>` line go in one write, so the server is SIGSTOPped right after `play()` returns and before the sound thread can open the stream. That needs the daemon's pid from the server fixture. It also needs a worker method that sends both lines and waits for "played <name>" and then "stopped".

The sequence is as follows. First I play `sound(0)` and hear it whole as a baseline. Then I play and stop the server with `sound(1)`. After 2 s I play `sound(2)`, and `play()` must still return, because the main thread never waits on the sink. After 8 s more I note the recording position and call `answerAgain()`. I wait 3 s, which is well past the moment the old sounds would have been heard. I can't assert that no copy of a particular sound is present, because two late sounds heard over each other match none of the three. So I check that no sample after that position is louder than `kSampleTolerance`. The start index is clamped to the recording's size in case the recording is shorter. The off line may have been said once or not at all, since the watch says it at most once whatever follows, so I check `EXPECT_LE(..., 1)`. After that, every sound in `sounds_` must be heard whole, the count must still be at most one, and the quit must be as fast as for a player whose server always answered.

Both tests need the unhurried quit time and the quit check, so I move them into fixture helpers. The quit-time helper returns a value, so it can't use ASSERT; it uses EXPECT. Each caller then checks `ASSERT_FALSE(HasFailure())` before going on. The quit helper expects a clean exit and a quit time under the unhurried time plus 2 s, and then resets the worker. The old test keeps its behaviour but uses the helpers. Its comment changes too: a stopped server keeps the thread inside `start()` for as long as it does not answer, and only a server that dies then may keep it there for good.

The new test's runtime is long, about 13 s of waiting plus the sounds. That is acceptable for this measurement-style suite. The 10 s wait is longer than the watch's look-again and take-up limits, so the off line is likely to have been said before the server answers. The test still doesn't depend on that.